Removing an uninstall location can look past it to what lies around it: the Windows folder with everything below it, and every known folder the machine registers. For that, other code needs to examine an entry it already has open, and to know whether a failed open means nothing is there. Today that logic is buried inside the routine that opens and closes the entry itself, so nothing else can reuse it. Make it available on its own. The judgement of any single path must not change, so that links, shared files and missing names are classified exactly as they are now.

ExamineEntry now does three things in one body. It opens the path with OpenEntry, with the link not followed. If that open fails, it maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Absent and anything else to Unknown. If the open succeeds, it calls GetFileInformationByHandle and classifies the entry. A reparse point, or an entry that does not resolve to itself, is a Link. A non-directory with more than one link is Shared. Anything else is Itself, and Unknown if the information call fails. The location checks now cover the Windows directory and below it, plus known folders. That work will probably want to hold a handle open, read its file index and volume, and still get the same classification. Reopening the path to ask ExamineEntry would be wasteful, and it would also let the entry change between the two looks.

So I split out KindOfOpenEntry(entry, path, info) and IsAbsence(openError), and declare both in the header. KindOfOpenEntry fills info for the caller and leaves the handle open: closing it stays the opener's job. I considered making ExamineEntry itself return the info. But a separate function taking an open handle fits callers that open entries themselves, and IsAbsence gives them the same reading of an open failure. ExamineEntry becomes a thin wrapper that opens, classifies, closes and returns. Its behaviour stays the same, including closing the handle even when the information call fails. The comment about Wine reporting directory link counts moves along with the check it explains.

Callers of KindOfOpenEntry must read info only when the result is not Unknown, because the struct is unset when GetFileInformationByHandle fails. That needs checking at each call site. Existing ExamineEntry tests should pass unchanged. The new protected-location cases, such as folders below C:\windows, public Music, and qfsetup.exe markers beside them, are what pin down the callers built on this.